The verifier catches only part of the arithmetic and coherence faults that the tax authority rejects. The C100 is checked against its C190, but many other inconsistencies go unreported. Examples are the C100's ICMS base, the C190's ICMS against its C170 items, and a C190 whose CST/CFOP/rate combination no item has or that repeats an earlier one. A CFOP that points the wrong way for IND_OPER is also missed. Block D checks nothing at all, and energy bills (C500/C590) are not summed. Each of these should be reported on the right line, with the document identified, so users can fix their files before submitting them.

The C100 is already compared with its C190: VL_DOC against the sum of VL_OPR as a warning, and VL_ICMS against the sum of VL_ICMS as an error. Block D is only a stub. `RegrasDoBlocoD` returns a `TBlocoD` whose `Confere` always returns false and whose `Linha` does nothing. So a D100 whose ICMS disagrees with its D190 passes silently. The same kind of gap exists in the C block for the ICMS base, for VL_MERC, for the C500 against its C590, and for the C190's own coherence with the C170 items under it.

These checks share one shape. A parent register is compared with a set of analytic children. Some fields are summed and compared, each with its own severity. Children may also be matched back to a parent's items by CST, CFOP and rate, and the CFOP's first digit is checked against the parent's IND_OPER. I would rather describe each parent/child pair as a row in one shared rule table than write another hand-made class per block the way `TBlocoD` began. Block D then becomes two rows. D100/D190 sums VL_BC_ICMS and VL_ICMS as errors. D500/D590 has no sums, only the CFOP direction check. The C block rows probably belong in the same table, in whichever file builds them.

The edge cases need care. VL_MERC is summed against C170 VL_ITEM only for a paper invoice, model 01 with no CHV_NFE. The third party's NF-e is left alone, and an own NF-e that lists only some of its items must not be flagged either. The duplicate-combination check has to normalise the rate. A C190 with rate "18" repeats one with 18,00, and the message should show "18,00" and point back to the earlier line. A C190 whose combination no C170 has, such as CST 090 with zero values, is an error even though all its amounts are zero. The CFOP rule says an entry (IND_OPER 0) starts with 1, 2 or 3 and an exit starts with 5, 6 or 7. It must fire for both the C170 and the C190 line, each reported on its own line.

Other expectations change along with this. The existing case "third parties' document as an exit" flips IND_OPER to 1 on a document whose CFOPs are 1102. It now also gets CFOP errors on lines 20 and 21, next to the IND_EMIT error on line 18. In the broken-file test, the case that makes the C100's ICMS 180,00 against a C190 of 170,00 now also gets an error on line 21. That error says the C190's 170,00 differs from the 180,00 of the C170 items with CST 000, CFOP 1102 and rate 18,00.

Every message ends with the document's description: model, series, number, date and participant, as in `D1`. I need to check that the description is built correctly for a D100, series "1", number 18832, dated 04/03/2024, participant F001, and for a model 01 invoice with series 001.

The new test should pin one case per rule. It should cover the ICMS base mismatch, VL_MERC on a paper invoice, the NF-e's VL_MERC not being summed, a C190 combination missing from the items, a repeated combination, an own NF-e listing only some items without complaint, exit CFOPs on an entry, the C500's ICMS against its C590, and the D100's ICMS against its D190. Each should give exact line numbers and exact text, so both the arithmetic and the wording stay fixed.